The site index takes seconds to open on large trees, because every method is written as its own HTML table row. The methods table should instead be built in the browser from the site's method data. Filtering and sorting should still cover every method. The test that checks the draw command, the list, check and the site all report the same complexities has to keep holding once the rows are no longer in the HTML.

The agreement test currently reads the site's complexities by scraping index.html through htmlMeasures, looking for the table with class "sortable" and id "methods". Once the index page stops writing method rows and leaves them to a script fed by site/methods.js, that scrape finds nothing. So the test has to read the data file instead. The file is a script that wraps the JSON in JSON.parse('...'). I take everything between the first "('" and the last "')" and undo the escaping by dropping each backslash and keeping the character after it. That is enough if the writer only escapes backslashes and quotes, which I still need to confirm against the generator. Then I parse it with text::Json.

Each method entry is positional. Index 0 points into "files", whose first element is the path. Index 6 is the line, 8 the cyclomatic and 9 the cognitive complexity. Null values become empty strings, so methods without a measure compare the same way the other sources show them. I render numbers with dump(), because add takes strings. The test should still check that drawn, listed, check's JSON, the site data and the file pages all agree, now using site/methods.js in place of the index table.